An interval answer typed again, with the same ends and the same quality as one already given, is always rejected as already given. That happens even when an open interval is still left for it, directly or along a chain of earlier answers. An answer, repeated or not, should be accepted exactly when it can still stand for a distinct true value. Otherwise a correct answer is refused.

Right now `VentanaIntervalos::juzga` clears `m_cadena` and checks `m_dados` first. If any given answer has the same ends and the same `cualidad`, it returns `YaDado` at once. Only after that does it try `abiertoCercano` and the chain search. So a repeat never reaches the matching, even when `abiertoCercano` or the chain would find a free interval for it. This contradicts the rule the tests are moving to: an answer is accepted exactly when all the accepted answers together can match distinct true values. The same shift is happening for points, where `buscaFaltante` now tries the groups first and reports `Repetido` only afterwards.

The fix is to move the exact-repeat check after both the nearby-open lookup and the chain. A repeat that can be matched is then accepted like any other answer. `YaDado` remains only as the verdict when no matching exists, and it still comes before the farther-neighbour diagnostics. I keep the `igual` lambda because it is probably still used further down. The comment needs rewording. The property test should stop exempting repeats: it compares acceptance directly with `Emparejables`, with no `!igual` term.